If the program crashes or is killed while I am painting a level in the editor, every unsaved change is lost. The editor should keep a running copy of unsaved edits, so that at most about a second of work is lost. The next start should reopen the editor with those edits.

The undo module already records every grid change as a step. PaintCell pushes onto the current step, ClearAsChange records a whole-grid step, and UndoEdit and RedoEdit move Done back and forth. Nothing outside can tell cheaply whether the grid differs from what was last written, though. Done and UndoSteps go down on undo and back up on redo, so comparing them can say "unchanged" when the grid has changed. The editor's journal writer wants a value it can compare each frame. So I keep a counter, Changes, that only ever grows. I bump it once for every cell painted, once after a clear is recorded, and once for each undo or redo that actually does something. The early returns in UndoEdit and RedoEdit come before the increment, so a no-op does not trigger a pointless write. GridChanges exposes the counter.

In the editor, KeepJournal compares GridChanges with the count last journaled and writes at most once a JournalInterval. EditorEnter sets the baseline after loading, so entering alone does not write a journal. A uint64_t will not wrap in practice. A test should check that painting, clearing, undo and redo each raise the count, and that undo with nothing to take back does not.